When the import record is damaged (and set aside) or cannot be written, the user is never told. The warning strip should say so, but only when nothing more urgent needs showing. A problem with the destination and pictures that failed to transfer both matter more: a broken record loses only the marks of what was imported, not the pictures themselves.

Today `warning` looks at two things to build the strip's single line. The destination problem wins. Otherwise it lists the failed transfers and adds that they are still on the camera's card, and with neither it returns nothing. A fault in the import record never reaches the strip. The session model is gaining a `ledgerProblem` property, read from the ledger's own problem, so the strip needs a third input.

I am adding an optional third parameter. I default it to nullopt in the header so that existing callers keep compiling. I place it after the failed transfers on purpose: a lost record costs marks, not pictures, so it only shows when the failed list is empty. Otherwise the failed files stay visible. The caller that feeds the strip probably needs to pass the model's `ledgerProblem` and refresh on `ledgerProblemChanged`; that wiring still needs a look.

A test should pin down the order. The destination problem beats everything. The failed list beats the record problem. The record problem shows alone. With none of them, nothing is returned.